The CLI tests only build and run on POSIX systems. The fixture that launches the command-line program goes through popen with sh-style single quoting, redirects input from /dev/null, and decodes exit status with the wait.h macros. None of that compiles or behaves correctly on Windows. The race test also carries its own copy of the quoting helper. I want the CLI tests, including the concurrent-activation test, to build and pass on Windows under cmd.exe as well as on POSIX. Without that, the Windows build of the tool has no end-to-end coverage.

Right now `RunProgram` builds a shell line of the form `cd '<dir>' && '<cli>' args... </dev/null 2>'<errfile>'`. Every piece is quoted by a file-local `ShellQuote` that wraps text in single quotes and escapes embedded ones as `'\''`. It runs the line with `popen(..., "r")` and turns the `pclose` status into a code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The race test repeats all of this by hand with its own `ShellQuoted`, its own `</dev/null`, and its own wait-macro check. On Windows the header `<sys/wait.h>` does not exist. Single quotes mean nothing to cmd.exe. `/dev/null` is not a device there. A plain `cd` does not switch drives.

I will make the shell-specific pieces small, named, and shared, so there is one place per platform. `ShellQuote`, a `NullInput` redirection string, `OpenPipe` and `ClosePipe` move out of the anonymous namespace and get declared in the fixture header. The race test can then drop its duplicate and call them. `ClosePipe` returns a plain exit code on both sides: on POSIX it does the `WIFEXITED` decoding and keeps -1 for an abnormal end; on Windows `_pclose` already yields the code. Callers then compare against 0 with `EXPECT_EQ` and no longer touch wait macros. I prefer this to scattering `#ifdef`s through each caller, which is how the race test would otherwise end up.

For cmd.exe, `ShellQuote` wraps text in double quotes. `OpenPipe` puts one more pair of quotes around the whole line, because cmd /c strips the outer pair when the line begins with a quote, and several quoted tokens would otherwise be mangled. The pipe opens in "rb" so CRLF translation does not change the captured output that tests compare. I call `fflush(nullptr)` first so buffered test output is not interleaved with, or duplicated into, the child's output. `NullInput` becomes `<NUL`, and the directory change becomes `cd /d` so a working directory on another drive still works. `<sys/wait.h>` is included only off Windows.

Edge cases: the Windows quoting does not escape an embedded double quote, so an argument containing one would break the line. The tests' arguments (mod names like "HD Textures", paths) probably contain none, but that limit is worth keeping in mind. I should also check how cmd treats `%` inside quoted arguments if any test passes one. The POSIX path keeps exactly the old quoting, so existing behaviour there does not change.

While here, I build `modsDir` the same way `gameDir` is built, from `tmp / "game/MODS/"`, rather than by appending to the string. Elsewhere the tests are also dropping raw POSIX calls (`stat`, `utimensat`, `lstat`) in favour of portable helpers. Those are separate files but part of the same effort, and the header comments on `gameDir`/`modsDir` should still hold.

For verification, the existing CLI tests should pass unchanged on Linux, which shows the refactor did not alter quoting or exit-code handling. On Windows, the same tests should run the program from the game folder, capture stdout byte-exact and stderr from the file, and report real exit codes. The race test should see both concurrent activations finish with code 0.